When the firmware prints "ok\n", the editor's debug console may get that text split across several stdout output events. Each line should arrive as exactly one event, so consoles and log views show whole lines. The end-to-end test should catch any regression.

The end-to-end test in CliDap already checks that the joined stdout text equals "ok\n" through the client's output(category) helper. Because that check joins everything, it passes whether the line came as one event or as several fragments. Fragments are probably produced by the adapter forwarding stdout in pieces, but I still need to look at that path. Whatever the fix there, the test needs a way to count events, not only text. I'll add an outputs(category) helper next to output that counts seen_ messages whose event is "output" and whose body category matches. It uses std::ranges::count_if, so the file needs <algorithm>, and the result is cast to std::size_t to match count.

The assertion should pin exactly one stdout event for the one line, with a message saying why. I'll leave the console check alone, since that text may legitimately span several events. Messages without a category default to "" and won't be miscounted. Alongside this, breakpoint hit counts should start from zero when rules are re-placed for a new run. That is a restart on each placed rule before placing its group again.